A backup run leaves a listing of what it copied, but nothing that shows whether a copy on the medium still holds the bytes it was made from. Each save should record the original content's hash and size beside its listing, so damage to copies can be detected later.

Today the run writes the save's CSV listing through OutCsvList and nothing more. The copy and pack paths will now gather a hash and size per file into a list of ManifestEntry values, and I need a writer next to OutCsvList that puts them in the save's .sum file. For a fresh run I format just this run's entries. For overwrite or repair runs, which add to an existing save, I read the earlier manifest if there is one, parse it, and merge. Earlier lines for paths this run did not recopy are kept, and this run's entries win. A missing earlier file counts as empty input. I write with WriteAtomic so that a half-written manifest never replaces a good one.

A manifest failure must not fail a run whose copies and listing are fine. So on a failed write I log it, append a note to the progress status, and return false. The caller ignores the result. I also delete the existing .sum, because this run may have replaced copies that its old hashes describe. Tests should cover a clean run's manifest naming every copy with the right hash, and should check that a repair run keeps the untouched earlier entries.